In the main window two time-sheet menu commands do nothing. The shift time sheet by hours opens nothing, and the import from the legacy database, whose menu item is kept hidden, runs no import and cannot be reached at all. The shift time sheet should open for the date picked in the main window. A full-access user should be able to start the import from a keyboard shortcut, Ctrl+Shift+I, and see its progress as it runs. Other roles must not be able to start the import, since it replaces the workshop's data. When the import finishes, the shift grids should show the new data.

Today N13Click and N12Click are empty stubs, in the same row as the other time-sheet handlers. The time sheets menu already requires the full access: ApplyLogin enables N11 only for LoginRole::FullAccess. The import item N12 is created and hidden at once, so even a working handler would have nothing to trigger it. For N13 the fix is simple. The shift time sheet form, Form19, has to exist at startup beside the other forms, and N13Click then calls Form19->ShowForDate with DateT's date. That way the sheet opens on the month the user is already looking at.

For the import I want the menu item to stay hidden, so I add a QShortcut for Ctrl+Shift+I on the main window and connect its activated signal to N12's trigger. I do not connect it to N12Click directly. QAction::trigger does nothing while the action is disabled, so the role check lives in one place. ApplyLogin sets N12's enabled state exactly as it does for N11, and the shortcut obeys it automatically. A separate role test inside the shortcut handler could drift from the menu's state.

The import itself lives in a LegacyImport member that holds its two connections. It reports progress through an onProgress callback, which I send to a new Label1 placed in the bottom button row, hidden until the import runs. There is a timing problem with Timer1. The version check can pop up a message while the import holds its transaction, so N12Click stops Timer1 for the duration. A qScopeGuard hides the label and restarts the timer however Execute returns, including on a throw caught by the guarded connection. After a successful Execute I call ReopenShiftQueries so the grids show the imported data. On failure I leave them as they are.

There are a few edge cases. A login change while no one is logged in must leave N12 disabled, and that follows from ApplyLogin running on each login. Pressing the shortcut twice is not reentrant, because Execute blocks the handler. Label1 is cleared before each run so old text does not flash. Label1 is parented to the form and ImportShortcut to this, so neither needs manual cleanup. The header needs QLabel, QShortcut and the LegacyImport include. The form creation code must create and destroy Form19, and Form15, which it relies on.

A test should pin down these behaviours. Triggering the shortcut under a non-full role does not call Execute. Under full access it does. Timer1 is active again after both a successful and a failing import, and Label1 ends up hidden. N13 opens Form19 with DateT's date.